When two GL canvases are in use at once, drawing on one can land in the other's frame, because whichever context was made current last stays current. A canvas whose target bitmap has been destroyed also cannot free its fonts and textures safely. Each canvas should draw only into its own frame, and should clean up even after its target is gone.

Today EglMakeCurrent sizes the framebuffer from the target canvas's DeviceSize. With a null target it falls back to an empty TSize, which is clamped to 1 x 1. That means a canvas cannot make its context current again without a live target, unless it accepts having its frame shrunk. So Ready only flushes the batch and never checks that its own rc_ is current. ReleaseContext and SetBufferedDisplay go through ActivateRenderingContext(dc_, rc_), and dc_ may point at a destroyed target. I want a null target to mean "keep the framebuffer's current size", taking rc->width and rc->height. Then Ready can re-activate rc_ whenever EglCurrentContext differs from it, and the cleanup paths can call EglMakeCurrent(nullptr, rc_). ReleaseContext should also clear the pending batch before doing anything else. The header comment has to describe the new null-target meaning.

The tests should cover two canvases interleaving their fills: each frame gets only its own colour, and the other half of b stays white. They should also cover a canvas that outlives its target and then follows a larger new one, and check that the font count is back to 0 afterwards.